The names of main-form and splash-form components ("BoxBar", "BoxBtn", the "TrayButton" prefix, the speed-box arrows, "PaintBox1", the splash panels and buttons) are written out again in each file that uses them. Some files use bare string literals and some keep their own private copies. The tray bar widget, the tray layout code and the tray button code each declare the tray-button prefix separately. One typo or rename can silently break a lookup between the design data and the code. I want each name spelled in exactly one place, and every user to refer to that single spelling, with no change in behaviour.

Right now the tray bar row and toolbar keep three private constants in an anonymous namespace: kBarName for "BoxBar", kTemplateButton for "BoxBtn", and a string_view kTrayButtonPrefix for "TrayButton". They use them to set object names, read the bar's height and children, watch the bar's align and visibility, skip the template button, and write back geometry. The tray layout code and the tray class each declare their own copy of the prefix as a const char*, and otherwise pass literals such as "BoxBar", "BoxBtn" and "SpeedBoxLeft" straight to UiState. The splash form does the same with "OkBtn", "Panel1" and the rest. Nothing ties these spellings together, so the duplication is the real problem.

I'll collect the names into a shared component-names header, in a component namespace, and point every file at it. That is better than moving this file's anonymous-namespace constants into a common header under their current ad hoc names, because the shared names follow the design names directly and one convention covers both forms. In this file, every use of kBarName and kTemplateButton becomes the matching shared name. The comment "never shown; trays copy it" moves next to the check in AddButton so the explanation isn't lost. IsTrayButtonName keeps calling starts_with on kTrayButtonPrefix unqualified, so that prefix has to be reachable from namespace quill through the shared header. I still need to confirm that this file pulls in that header, either directly or through one of its existing includes.

The types need care. Here the prefix was a string_view, elsewhere a const char*, and starts_with accepts either. setObjectName needs something that converts to QString, the layout code iterates the speed-box names as const char*, and AddButton compares a std::string against the template name. So the shared constants should be const char* (or constexpr char arrays), not string_view, or those call sites stop compiling. The Parent comparison in the membership listener depends on Parent being a std::string, which it probably is. The other files have to change in step: the tray layout and tray code drop their own prefix copies, and literals become shared names in LayoutBar, DefineButton, ButtonRect and the splash form. If any file keeps a local prefix, it ends up ambiguous with the shared one.

This should not change behaviour, so the tests pin down that it still works the same. The bar should create a button for each child of the bar and never one for the template. Tray buttons should be recognised by their prefix. The toolbar should follow the bar's visibility and the row its vertical alignment. ReportGeometry should still write to the bar's entry, and the splash form should still find OkBtn and Panel1.